Nothing checks, end to end over JACK, that firing and running a cue fade produces sane MIDI at another client. A fade of source positions should move each source's X, Y and Z one way only, with no backtracking or stray values, and should finish exactly on the values recorded in the cue. Today a fade could overshoot, jitter or stop one step short, and no test would notice. I want a test running the real application against a JACK capture client that pins this behaviour down for every channel.

The existing on-JACK tests start a CControllerApp and a CControllerDlg, choose an output in the OutputList combo box, and check what a JackMidiCapture client receives. One of them checks that a moved slider arrives as a control change. None of them touch the cue engine. So whether a timed fade reaches the wire the way an operator would expect is never checked against real MIDI transport. The program parts I need are CCueEngine, reached through app.Cues(), and the dialog's processor link, whose Waiting() state tells me whether anything is still queued to be sent.

The scenario I want is simple. I place every channel at one corner and record cue 0 at the front with a zero fade time, covering only the SourcePosition group. Then I place every channel at another corner and record over cue 0 with a fade time of 5. I take 5 to mean half a second, but that unit needs a quick check against the engine. I pick the corners so that the fade moves the axes in different directions: X goes 10 to 117 and Z goes 20 to 100, which are rising, while Y goes 120 to 3, which is falling. The channel mask is 0xFF, meaning all channels.

The awkward part is setup timing. A fresh JACK connection appears in the graph a little after the port opens, so the first messages can be lost. I also expect that the link treats values sent before the connection shows as not sent. For that reason I retry cues.Fire(0) inside a qWaitFor until the capture has seen at least 24 messages, which is eight channels times three controllers. After that I let things settle and clear the capture. Then I call Go() and wait until the engine has stopped running and the link is no longer waiting. A short extra wait lets the last handed-over messages come out of JACK.

For checking, I group every control change by channel and controller number. I assume controllers 20, 21 and 22 carry X, Y and Z; I should confirm that against the controller mapping. For each channel and axis I require three things. There must be at least five values, so a single jump to the end value does not count as a fade. The last value must be exactly the target. The sequence must be strictly monotonic in the direction from its first value to the target. Strict ordering also catches duplicate sends, which would point to redundant traffic. I get the direction from the first captured value, not the start corner, because the first step of the fade may already have moved away from the start.

There are edge cases to watch. If the link throttles or coalesces sends, it could drop the final value while keeping intermediate ones, so the exact-end check matters most. Rounding in the interpolation could make the last step repeat or overshoot, and strict monotonicity catches both. If the engine reports not running before the link has flushed, the combined condition covers that.

In the test file itself I only need new includes: the cue engine and processor link headers, plus algorithm for is_sorted and map for the grouping. If ProcessorLink() or Waiting() are not public yet on the dialog, they need to be exposed. Also, Cue::kGroups, ParameterGroup, CueList::kAtFront and the Record signature should probably be checked against their headers before I rely on them.